The comment on the edge-latitude Mercator test gives the wrong size for the error left by the ten-decimal latitude, and it does not say how that error grows with zoom. It should state the error and its growth correctly, so readers can trust the 1e-8 tolerance up to zoom 8.

The test EdgeLatitudeMeetsTheWorldsNorthAndSouthEdges projects latitude 85.0511287798 at longitude -180 for zooms 1 through 8. It expects y to land within 1e-8 pixels of Offset(zoom) at the north edge and of the offset plus one world height at the south edge. The comment claims the ten decimals leave about 6e-12 degrees, "3e-11 pixels a world width". Both figures are off. The true edge latitude continues past the tenth decimal, so the constant is roughly 7e-12 degrees short. Near 85° the Mercator stretch is steep, so that gap works out to about 5.5e-11 pixels at zoom 1. "A world width" also suggests a fixed figure, but the world doubles in pixels at each zoom, so the pixel error doubles too.

I am only rewriting the comment, not the assertions. With the corrected numbers, the error at zoom 8 is 5.5e-11 times 128, about 7e-9. That is still under the 1e-8 tolerance, so the existing bound and the loop limit of 8 stay valid. The comment should make that reasoning visible: it should give the degree shortfall, the pixel error at zoom 1 and the doubling per level, so a reader can see why raising the zoom limit much further would break the test.